Exporting or recording a program that contains a video can write the same picture twice or skip pictures. The decoder does not always have the next frame ready within the short wait, so a stale picture gets drawn. Every counted frame should be a new picture, written once and in order.

Today Forward and SeekTo wake the decoding thread and then call WaitForQueued with kForwardWaitMs, 12 ms. With a slow decoder, such as large MJPEG frames, that wait times out and DrawNext draws whatever is already there. An export writes every frame it draws, so frames come out repeated or missing. I do not want to simply raise the timeout on WaitForQueued. At the end of the input, or after a stop, no picture will come, and callers would then sit out the whole bound. So I am adding a picture wait with a generous bound of 5000 ms that also returns when an atomic m_inputDone is set or the thread has stopped. The thread sets m_inputDone through MarkInputDone when DecodeOne reports EndOfFile.

The edge case is a seek that races with reaching the end. SeekTo clears the flag under the state lock, and MarkInputDone must not set it while seekPending is true, or the seek's own pictures would be missed. When ThreadMain exits it must take the queue lock and notify, so waiters wake up. StartThread resets the flag. Past totalFrames, Forward keeps a short wait and only draws a picture that is already queued. The test exports a clip of heavy 1280×720 MJPEG frames, each tagged with its index, and checks that the output holds indices 0 to 23 exactly once and in order.